When the interface language is not Russian, the colour scale for the second (Eps) layer still shows its prefix in Russian: "N, м⁻³ " or "B, Тл ". The prefix is chosen when the plasma grids of a loaded topology are shown. It should follow the interface language like the rest of the HUD, so mixed-language labels stop appearing.

In PaneModel::updateGeometry, the scale prefix starts as "Eps " only when fieldScale is set. When epsType, clamped to 0..3, is above zero and the loaded topology has plasmaGrids, the prefix becomes one of three fixed literals: "N, м⁻³ ", "Y " or "B, Тл ". It then goes straight to zScale. Nothing passes it through the dictionary, so the Russian unit names appear whatever language is chosen. The fix is to wrap the chosen literal in qori18n::translate, which means adding the qori18n.h include.

I translate the whole prefix, not just the unit word. Elsewhere a lone "м" is deliberately kept out of the dictionary, so the lookup should match the full strings, trailing space included. Those entries still need checking in the dictionary. The "Y " and "Eps " cases carry no Russian, but "Y " goes through the same call anyway. A test should switch the language and check that the prefix for epsType 1 and 3 comes out translated, while for epsType 2 it stays "Y ".